The reply check accepts several frames that arrive run together as one valid reply when their checksum happens to match. Three equal frames do this, because the middle pair's XOR cancels. Any CR inside a body should make the reply invalid. The test oracle and the body checks must enforce the same rule.

Today `isExactFrame` treats text as an exact frame when three things hold: it starts with '*', ends with CR, and its two characters before the CR equal `ownChecksum` of the body. A body that itself holds a CR passes as long as the checksum agrees. `checkBody` has the same gap. Once the sent frame is longer than five characters, it requires `frame::replyText` to echo '*' + body + CR for any body. `replyText` is about to return `kFrameError` for a body containing a CR, so both places would disagree with it. Each has to state the same rule: the single CR ends the frame.

I could stop the generator from producing bodies with CR. That would hide the very case that broke, so I keep those bodies and assert `kFrameError` for them instead of the echoed frame. The early return for sends of five characters or fewer stays ahead of that branch. In `isExactFrame` I add the CR check alongside the checksum comparison, so the oracle used by `checkAnyReceived` and the fuzzed bodies cover run-together frames too.